Several test suites hard-code the face sample dimensions as literal 35 × 45 (and 45 for square crops), even though the project already defines the sample size centrally. The image normalizer tests use cv::Size(35, 45) and loop to 35 columns. Other suites do the same in their own ways. If the sample geometry ever changes, these tests silently test the wrong size or break for unclear reasons. The tests should take the sample size from the project's shared definition, so they follow the real geometry and read as being about "a sample" rather than an arbitrary rectangle.

In the ImageNormalizer tests, the literal cv::Size(35, 45) shows up in several places. It is one of the flat-image sizes in the retinex test, the "single full resolution level" case in the coarse-levels test, the random grey image in the equalize test, and one of the sizes in the entry-points test. The equalize test also walks x from 1 to below 35, which is the sample width written out again. These numbers are not arbitrary test shapes. They are the face sample size, and the comments even call the equalize input "a grey face".

The sample size already exists as kSampleSize, kSampleWidth and kSampleHeight, which the face-sample tests use. So the fix here is to include FaceGeometry.h and use those constants instead of the numbers. I leave the other sizes in these tests alone: 64 × 64, 20 × 12, 32 × 24 and 8 × 4 really are arbitrary or chosen for their pyramid depth, so they have nothing to do with the sample geometry.

I could also remove the literal 35 × 45 from the comments, but some of them only make sense with the number. The coarse-levels comment argues that a single full-resolution level moves information only a few pixels while 64 × 64 reaches one cell at the top. That argument relies on 35 × 45 not being a multiple of a large power of two. So I reword it to "a 35 × 45 sample", which keeps the number and makes clear it is the sample. The equalize comment about 35 columns giving rows that are not 4-byte aligned is also worth keeping, because that is the edge case the test exists for. I only change "face" to "sample" there. If the sample width ever became a multiple of four, that test would lose its alignment coverage, and the comment would show a reader why.

There are edge cases to check. The equalize loop reads row 20, and the coarse-levels test paints a 4 × 4 patch at the origin and reads the far corner through size.height − 1 and size.width − 1. Both are fine for the current sample height. The retinex flat-image test builds a cv::Mat from the size, so kSampleSize has to be a cv::Size that fits into the initializer lists beside the other cv::Size values. It probably is declared that way, because the face-sample tests already compare sample.size() against it.

The same cleanup belongs in the other suites. In the face-sample tests, the square 45 × 45 crops become kSampleHeight squares, the divisor 45.0 becomes kSampleHeight, and the column offset of 5 becomes (kSampleHeight − kSampleWidth) / 2. The divisor also needs a double cast so the division stays floating point. In the matcher's rejected sizes, each case becomes one off the expected width or height, or the transposed size. The owner-profile manifest text gets the width and height filled in from the constants rather than "size 35 45".

The tests should keep pinning down the same behaviour they do now. For the current sample size every expected value is unchanged, so the tests should pass as before. The gain is that a future change to the sample geometry in one header moves all these tests with it, and none keep testing a stale 35 × 45.